Member variables across the project carry an "m_" prefix (m_settings, m_connectionName, m_notice, m_upgrade in DataModule, and similarly in the test database helpers and the calendar window). We want one naming convention for data members, with a trailing underscore instead. This keeps the code consistent and easier to read, and the behaviour stays exactly the same.

DataModule's header declares four private members, m_settings, m_connectionName, m_notice and m_upgrade, and the inline accessors setSchemaUpgrade, notice() and settings() read and write them directly. The source file uses the same names in the constructor's initializer list, the destructor and open(). The test helpers TempDatabase and TempServerDatabase follow the same prefix style, and so does TF_NippouCalendar. The rename to a trailing underscore is purely mechanical. The public API (settings(), notice(), db(), setSchemaUpgrade) keeps its names, so callers outside these classes do not change.

I rename the header's members and its inline bodies, then every use in the DataModule source file. That includes open(), where the schema-upgrade call now reads upgrade_ and falls back to upgradeSchema, plus the password bookkeeping through SecondConnection. The test helpers and the calendar header and its source get the same treatment in the same step, so nothing is left half-converted. The compiler catches any use I miss, because the old names no longer exist. Initializer-list order still matches declaration order. No test needs to change. The existing suite just has to build and pass unchanged.